When the main window is resized to an extreme size, whether very small, very narrow or very large, the document window inside it should still lay out its tabs, bars and image view sensibly. The image should keep its natural size, sit centred when the view is wider than the image, and follow the horizontal scroll position when it is narrower. Nothing pins this down today, so a layout regression at odd window sizes (odd sizes, clamped or negative geometry, an image drawn off-centre) could ship unnoticed.

The shell tests already cover vanishing files, windows closing mid-operation and status pane updates, but nothing checks how the frame behaves when the user drags it to an extreme size. I want a data-driven test that opens a real image, resizes the main frame to a given size, forces the header and image panes to show and then inspects where the image view places the picture. The rows are a tiny 40 by 30 window, a narrow 120 by 900 one and a huge 4000 by 3000 one. Those cover both axes clamping to almost nothing as well as plenty of spare space.

The test should assert three things. The displayed image rect keeps its 512 by 512 size at any window size. The viewport size never goes negative. The rect's left edge equals the centring offset, half of the spare width, when the viewport is wider than 512. When it is not wider, the left edge equals the negated horizontal scrollbar value. Checking against the scrollbar, and not against zero, keeps the test valid if the view scrolls the image on its own. I need the QScrollBar include for that. Grabbing the viewport first makes sure a paint and layout have happened before I read the rect.

I am checking the observable geometry rather than the internal splitter sizes. A full-size image with a consistent offset is what the user actually sees. The splitter proportions are an implementation detail. If the frame's layout code clamps badly at tiny sizes, it probably needs a fix as well. I'll see once the test runs.